When a workbook is saved in the binary .xls format, merged cell ranges are dropped. A sheet whose cells are merged comes back unmerged when the file is opened again, in this program or in a spreadsheet host. Error values in cells, such as #DIV/0! or #N/A, also do not come through as errors. The .xls writer should keep every merged range that lies inside the format's row and column limits. It should write error cells as real error values, so that saving to .xls loses neither the sheet's layout nor its errors.

Today the sheet writer ends the worksheet stream after its window records without ever looking at `sheet.merges`. Nothing records which ranges are merged. In the cell writer, a value that is neither number, text nor boolean falls through to the last branch and goes out as a BLANK record. The comment on that branch says only the font is kept, so an error value is probably written as an empty cell with a font. The fix is a MERGEDCELLS record set written just before `w.eof()`, plus a BOOLERR branch for `v.isError()`. That branch writes the code from `ErrorCode(v)` with the flag byte set to 1 to mark an error rather than a boolean. The existing boolean branch writes 0 there.

A range that runs past `kMaxRows` or `kMaxColumns` cannot be addressed with the record's 16-bit fields. I filter those out first, so the count in each record matches what follows it. I then chunk the ranges at 1026 a record, which is how the host writes them. This keeps each record within its size limit, so I can use plain records instead of splitting one across CONTINUE records. I compare only `lastRow` and `lastColumn`, since the first row and column of a range cannot be larger than the last.

While I'm here, the column-width run detection moves to the shared `ColumnWidthRuns`, so the other writers can group equal widths the same way. The output stays the same: zero widths are skipped, adjacent equal widths join into one COLINFO, and the column count is capped at `kMaxColumns`.

Tests should round-trip a sheet with merges through write and read and compare the ranges with `MergedRange::operator==`. They should also cover more than 1026 ranges, to check the split, and a range past the limits, to check it is dropped. Error cells such as #DIV/0! and #N/A should read back as the same error values.